The "串口设置" (serial port settings) item in the Setup menu does nothing useful. It only writes a log line saying that serial ports are not yet connected in this build. The simulator's serial channels are also never tied to real COM ports, so a program that talks over the serial link cannot reach real equipment. I want the menu item to open a port settings dialog. I want the serial side to run on real ports, chosen by COM number from the environment or from saved settings. At start-up, both ports should come up as 9600,E,8,1 with byte input.

Right now FormMain builds the Simulator and never gives it a serial side. The mnuSetupComm handler only calls sim_->log.stamped with a "not connected" message. startUp sets the rack defaults (scan count, scan period, time base) and the AWL view, but it does nothing with the comm channels. Serial is therefore missing all the way from the UI down to the channels.

My plan is to attach the serial side right after the simulator is created, before the hardware wiring. I will use a Qt-backed channel factory built from the settings store, so that COM numbers can come from KORVANE_COMn variables or from stored settings. That means including the Qt serial port header here. I want this done in one place at construction, not lazily when the dialog first opens. That way a program that uses the ports works even if the user never opens the dialog. In startUp I will loop over Port1 and Port0. For each, I will set binary input and the settings string "9600,E,8,1" on sim_->comm->config.channel(id), so both ports begin the same way.

The menu item will call a new showPortSettings. It creates a FrmPort on first use, passing *sim_->comm and a callback that returns hw_.cpu().ports. The dialog can then show the current CPU's port count instead of a number fixed when the dialog was made. After that it calls show and raise, the same way the instructions window is handled, and then activateWindow. The header gains a QPointer<FrmPort> port_ and a portDialog() accessor for tests. Destruction order needs care. The dialog refers to comm, which belongs to the simulator. So in ~FormMain I delete port_ explicitly, after the link is reset and before sim_ goes away with the members. The QPointer makes this a no-op if the dialog is already gone. I should still check that the dialog's parent-owned destruction cannot run after sim_ is gone, which is exactly what the explicit delete is there to prevent.

Tests should check that triggering mnuSetupComm creates portDialog() and shows it, and that a second trigger reuses the same dialog. They should also check that after startUp both channels report binary input and 9600,E,8,1, and that closing the main window with the dialog open does not crash.